There are two copies of the signal-safe "write the whole buffer" routine. Both loop over a raw write system call and retry on EINTR. One lives in the exception handler's dump writer. The other lives in the crash handler's details writer. They are identical, and they have to stay that way: the raw call is there because the sanitizers' wrappers of write() check the buffer, and a fix made to only one copy would quietly make the two diverge. I want a single shared implementation that both crash paths use, with exactly the same behaviour as today.

The dump writer keeps a file-local WriteAll in its anonymous namespace. It calls syscall(SYS_write) in a loop, retries when the result is negative and errno is EINTR, and returns false on any other non-positive result. Otherwise it advances the pointer and shrinks the remaining size. WriteSectionHeader, WriteStack and WriteMaps all use it. The crash handler file has a byte-for-byte copy in its own local scope, which CrashHandler::WriteDetails uses for the length line, the fields block, the length bytes, the text and the four numeric lines.

I'll make WriteAll a public static member of ExceptionHandler. I'll declare it in the header with a comment saying why it goes through a raw system call, and define it once, outside the anonymous namespace, in the exception handler's source. A free function in a separate shared header would also work. But the crash handler probably already depends on ExceptionHandler for its dump constants, so a static member adds no new dependency and keeps the signal-safe write next to the layout it serves. Every call site in both files has to be qualified as ExceptionHandler::WriteAll. The crash handler's local copy has to go, and its includes may need a look once it no longer calls syscall(SYS_write) itself. Because the anonymous-namespace helpers come before the out-of-namespace definition in the file, they depend on the header declaration being visible.

Behaviour must not change. A zero-length write still returns true without any system call, a zero return still counts as failure, and EINTR is still retried. A test should write a buffer through a pipe in chunks and check that the bytes arrive complete. It should also pin down the true result for size zero and the false result for a closed descriptor. Finally, it should check that a dump and a details file written after the change still parse the same way as before.